The check that tells whether an archive entry name opens as a Windows device (CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$, CONOUT$, in any case, with extensions or trailing blanks and dots) lives only inside the 7z extraction code. Other parts of the installer that handle file names need the same test. The rule should exist once and be shared, so it cannot drift between copies.

Today `IsDeviceName` sits in the anonymous namespace of the extraction file, next to `PagingErrorFilter` and the `NameProblem` enum. The entry-name check uses it to flag `kDevice` for a component. It takes the stem before the first dot, drops trailing spaces and dots, and uppercases ASCII letters. It returns true for CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and for four-character COM or LPT stems that end in a digit from 0 to 9. Because the function is file-local, nothing else can reuse it. Code elsewhere that has to reject these names would either copy it or apply a weaker rule.

I plan to move the function into the package_fetcher directory as a small header and source pair, `file_name_checks`, and include that header here. The body stays exactly as it is, so extraction behaves the same. The `NameProblem` enum and the path-building logic stay in this file. The build file probably needs the new source added to the package_fetcher target, and I'll check that no other file defines a same-named helper that would clash. Tests for the shared function should pin down several cases: mixed case ("cOn"), names with an extension ("nul.txt"), trailing blanks and dots ("AUX . "), COM0 and LPT9 as devices, and COM10, "CONX", "LPT" and an empty name as not devices. The existing extraction tests for device-named entries should still pass unchanged.